The simulator's header does not say enough for test authors to rely on it. It does not document the byte layout of a frame's metadata and timestamp blocks. It is unclear what index 0 means in camera RAM once the ring has wrapped. The image-format comment mentions a colour-pattern word that the call never returns. There is also no way to produce one image at the armed settings immediately, without frame pacing or a sink, which benchmarks and deterministic tests need. Separately, a camera that is already open should report busy in a way that lets camera-number scans move on to the next number.

SimFrame can carry metadata and timestamp blocks, but its comment gives no layout. Anyone checking them has to guess offsets. I want the header to state the packed little-endian layouts outright. The metadata is 69 bytes with wSize at 0, the BCD image counter at 4..7 and the BCD time at 8..16, and it runs through to bREADOUT_MODE at 68. The timestamp is 22 bytes, with wSize holding 22, dwImgCounter at 2, then the date words and dwMicroSeconds at 18. A test can then assert each field at its offset instead of relying on a helper that shares the simulator's own assumptions.

simReadCamRamImage only says the index is 0-based. After a segment's ring wraps, "0" could mean either the physical slot or the oldest surviving image. I am defining it as the oldest valid image, also after a wrap, because that matches how a caller walks the range reported by simCamRamImageCounts. The implementation probably needs a look to confirm that it offsets by the ring head. The simImageFormat comment promises a colour-pattern word, but the signature has only width, height and bitDepth. I am rewording it to say it reports the size at the armed ROI and binning and the significant bits of the armed pixel format.

For benchmarks I am adding a synchronous render call rather than suggesting users install a FrameSink and wait. A sink path is paced and runs on another thread, so it measures timing rather than rendering cost. The new call renders the camera's next image on the caller's thread, with no pacing and no delivery. Its frame number continues the camera's own count, so mixing it with a live stream does not reset or duplicate numbers.

The busy error currently uses low word 0x0006. Scanning code treats low word 0x2001 as "try the next number", so VYK_ERR_CAMERA_BUSY becomes 0x80162001. The error-text table entry has to move with it, or the message lookup falls back. Tests should pin the metadata and timestamp offsets, index 0 after a wrap, frame-number continuity across the render call and the sink, and the new busy code together with its text.